When an axis is right-clicked, the pop-up menu offers the "グリッド線表示切替" (grid line toggle) item, but it never shows whether that axis's grid is currently on. The same item in the main menu carries a check mark. The pop-up item should show the same check mark, following the grid state of the clicked axis, so the two menus agree.

ShowPopUp builds a fresh QMenu from the submenu entries. It gives each action its command id as data and enables the action through Command_Available. It never makes anything checkable. The check state for item 1150 lives only in Update_MenuState. That function tests whether selectobject is of type 3, takes ObjectNumb() & 3 as the axis, and checks 1150 from GridFlag(axis) through a MenuHandle. The rule I want is already there. It just can't reach the pop-up. I don't want to copy it into the window code. Instead I'll pull that check logic out into its own function. It returns nonzero when it applied, so Update_MenuState can keep enabling 1150 only in that case. It bails out when there is no graph, view or selection.

On the pop-up side, I'll write a small local MenuHandle adapter over the QMenu. It finds actions by their data id and skips separators, and it ignores ids it doesn't find. Item 1150 has to be made checkable first, or setChecked does nothing. I'll call the new function after the menu is built and before the early return when popups are suppressed, so tests can inspect it. The test should right-click an axis, check that the grid item is checkable and unchecked, toggle with command 1150, right-click again, and expect it checked.